When the system or the session ends the program with a signal while a modal dialog is open, the program does not end cleanly. Control can return into a document that is already closed. The work and settings are already saved at that point. The program should end right there, with exit code 128 plus the signal number.

The signal handler registered with Signaux::Ecoute calls principale.FinForcee with the signal's reason, which keeps the work and the settings. It then asks the event loop to stop with QCoreApplication::exit(128 + sig). That ends every event loop running at the time, the modal ones as well, and each exec() returns to its caller. If a modal dialog runs its own loop, control goes back into code that still uses a document FinForcee has just closed. Quitting through Qt is not enough here. Since everything is already on disk, the handler can leave the process directly with std::_Exit. That needs <cstdlib>.

std::_Exit runs no destructors, so I need to handle what they would have done. The verrou captured in the lambda has to be released by hand first, probably a lock that would otherwise stay held. I also flush all C streams with std::fflush(nullptr) so buffered output is not lost. The handler then has to capture verrou by reference as well. A test should send a signal while a modal dialog is open and check three things: the exit code equals 128 plus the signal, the settings are saved, and the lock is freed.